The tunnel planning code and the Linux network setup still use their own IP address and prefix types, which expose raw fields such as family, bytes and bits. The rest of the project already has shared base address and prefix types. Keeping two representations means conversions, duplicate logic and room for the two to disagree, for example on how IPv4 and IPv6 are told apart. The tunnel plan and the Linux interface, route and address handling should use the shared types throughout, with no change to what gets configured on the interface.

The Linux configuration file works on tunnel::IPAddr and IPPrefix by reaching into their fields. ownedRoute finds the link-local route by checking that destination.addr.family is V6, that bits is 64, and that the first bytes match fe80::/10. setAddresses reads the interface's addresses and compares them to the wanted list with ==; if they differ, it deletes every address and adds the wanted ones. hasAddressAndDefaultRoute compares p.addr with prefix.addr and looks for routes whose destination bits are 0. networkReadyName checks prefix.addr.Is4(). configureOnce merges the per-family DNS servers into one vector of tunnel::IPAddr. All of these are small field reads, so moving to base::Addr and base::Prefix is mostly a matter of going through their accessors: Address(), Bits(), Is4(), Is6() and As16().

The type itself has to change in the tunnel plan header, the plan code and the rtnetlink wrapper. A thin adapter in this file alone would leave the old type alive and keep the duplication the task is about. Rtnl::Addresses and Routes should return base::Prefix directly, and FamilyPlan's addresses and dnsServers should hold the base types. With that done, this file only has to follow the new signatures and can drop the IPPrefix using-declaration.

The biggest risk is in setAddresses. It compares what the kernel reports with what the configuration wants. If the netlink side built an IPv4 address as a 16-byte IPv4-mapped value while the configuration held a plain IPv4 address, the two would never be equal. Every configureOnce would then remove and re-add the addresses. So the netlink parser has to build IPv4 with From4 and keep 16-byte values only for AF_INET6. When writing to the kernel it has to send 4 raw bytes for IPv4. I also need to check that base::Prefix equality compares just the address and the length. For the same reason, the tunnel side's InFamily should count an IPv4-mapped address as IPv6, matching Is4 and Is6.

For the link-local test I use Is6() and index As16(). Because of the Is6 guard, an IPv4 destination never reaches the byte test, and for real IPv6 As16 returns the bytes the old bytes array held. Route parsing needs care when a route has no RTA_DST. The old code set the family and bits and left the address zeroed. Now the destination should be built as the family's unspecified address with rtm_dst_len, so that a default route comes out as a valid prefix with Bits() == 0. hasAddressAndDefaultRoute depends on that check.

networkReadyName still returns false unless it gets a valid IPv4 prefix. firstIPv4 returns a default-constructed base::Prefix when no IPv4 address exists, which I expect to be invalid. That should be confirmed, since otherwise the early return stops working. The DNS merge just changes element type; the order stays IPv4 first, then IPv6.

Tests should check that ownedRoute skips the fe80::/64 route on the tunnel interface but keeps other IPv6 /64 routes. They should check that setAddresses makes no netlink calls when the kernel reports the configured IPv4 and IPv6 prefixes, and that a route dump entry without RTA_DST produces a /0 prefix in the right family. Finally, PlanFamily should put an IPv4-mapped IPv6 address in the V6 plan and not the V4 one.